The listing benchmark compares the folder listing against a bare directory listing, but the comparison isn't fair. The folder listing stores a record for every matching file, while the bare baseline only touches each entry's size and times and counts matches, keeping nothing. That makes the baseline look cheaper than any real listing could be, and it overstates the folder listing's overhead. The baseline should do the same kind of work the folder listing does: keep each matching file's path, name, size and three times, so the measured gap reflects real cost.

Today ListBare walks the folder with a QDirIterator over files, hidden and system entries. For every entry it takes the QFileInfo, passes size, lastModified, lastRead and birthTime to benchmark::DoNotOptimize, and increments a counter when the suffix is "tzb" case-insensitively. Nothing is stored. ListWithFileFolder, by contrast, builds a listing whose records hold a path, a name, a size and times. The baseline therefore skips the allocation and copying that any listing which keeps its results has to pay for.

I'll have the baseline keep what it lists. A small BareEntry struct will hold path, name, size and the written, read and born times, collected in a std::vector, so I need to include vector. Non-matching suffixes are skipped before their size and times are read. That is slightly different from today, where times are read for every entry, but it matches what the folder listing keeps. After the loop, DoNotOptimize on the vector's data keeps the stores alive, and the return value is the kept count cast to qint32, so the result is unchanged for callers. I'm using a plain vector rather than imitating the folder listing's deque, because the baseline should be the simplest fair way to keep the data, not a copy of the code under test. The header comment describing the pair also needs to say the bare listing keeps path, name, size and three times.

The thing to check is that both functions still return the same file count for the 5,000 builder files. Otherwise the two benchmarks are measuring different work.